Several test suites each carry their own copy of "run these effects on these bytes in the core alone and report the result". The model sequence has one, the quit-during-run test has another, and the batch and picture tests use a third. The copies differ slightly in how they count message pumps, cancel a run and seed the random generator. They should all rely on a single shared way of getting the core's own result, so every comparison against the core means the same thing and stays correct as the core changes.

Today `Sequence::Effect` calls `RunInCore` twice. The first call is a dry run that writes `dry.bmp` into a separate `core_folder_` with a throwaway `CRand`, just to learn the pump count. The second writes `before` to `core.bmp` and runs with `*core_random_`, cancelling at `cancel_at` if the window's run was cancelled and never otherwise. `RunInCore` loads a `Document`, wires a `RecordingHost` into an `EffectContext`, sets `cancel_at_pump = cancel_at - 1` and returns the bytes and pumps as a `CoreRun`. The quit test's `CoreAfter` repeats all of this for sharpen followed by pro-watercolour. It zeroes `host.pumps` before the second effect, so its count covers only the last effect. The batch and picture tests compare against yet another helper.

I want one helper that takes a file, a list of effect names, a cancel point (0 meaning never), an optional out-pointer for pumps and an optional generator. The helper should run the effects in order and report the last effect's pumps, which matches what `CoreAfter` promised. If no generator is passed, it should use a fresh one of its own, which covers the dry run. This lets me drop `RunInCore`, `CoreRun`, `CoreAfter` and the `core_folder_` directory along with its check in `Run`. The core file moves into `folder_`.

In `Effect` I write the bytes once and run both passes on that file. Both the dry run and the compared run then start from `model_.bytes`. The old compared run wrote `before`, so I need to confirm that `before` is still equal to `model_.bytes` at that point. A picture that fails to load should still give empty bytes. The existing checks then pin the behaviour: the window's pump count and its result must equal the core's, including for cancelled runs, and the batch outputs must match the core byte for byte.